Changes to the link database can't be undone today. If a user deletes, moves or edits entries by mistake, there is no way back. We want undo and redo of database changes, with readable step names. History must not outlive the database it belongs to.

Right now LinkStore holds the folder tree, the current folder, the clock and the entry counter. Nothing in it records past changes, so nothing can be reverted. I'll give the store one UndoHistory that belongs to it and is reached through History(). I'm holding it by unique_ptr, so the header only needs a forward declaration and stays light. The store owns it because steps describe this store's model. A free-standing history could outlive that model.

The constructor creates the history. Clear, NewDatabase, the destructor and installDatabase (loading another database) each clear it before the model is released or replaced. Otherwise a step could undo against folders that no longer exist. Tests should pin down that undo and redo restore the lists and that a new change drops pending redos. They should also check that the size and byte limits trim oldest-first, redos before undos, but never below one step. Finally, loading or making a new database must leave nothing to undo.